The shared WMLScript libraries header declares the entry points for every standard library, plus a URL helper, under a comment claiming one file per library. The String, URL, WMLBrowser and Dialogs declarations should move to headers of their own. Each implementation file should then depend only on what it uses.

Today this header holds the dispatcher callLibraryFunction and the entry points for Lang, Float, String, URL, WMLBrowser and Dialogs. It also holds integerPart and relativeUrl. Every library source includes it, whatever it needs, and the comment "One file per library" suggests a layout that the declarations do not follow. I am moving stringFunction, urlFunction, browserFunction and dialogsFunction out into StringLibrary.h, UrlLibrary.h and BrowserLibrary.h. Dialogs probably goes with the browser header. relativeUrl goes with URL, since both URL.getReferer and WMLBrowser.getCurrentCard use it. Lang, Float and integerPart stay here, because String still takes its indices through integerPart. The comment then says where the others now live.

The dispatcher's source has to include all three new headers. The browser source has to include the URL header to reach relativeUrl, and the string and URL sources switch to their own headers. The string and browser headers probably still need to pull in this one for LibraryOutcome and integerPart, which is worth checking. Behaviour should not change, so the existing library tests should still pass unchanged.